Floating values near the edges of what the database server's decimal number holds are not all refused. A large negative value such as -1e196 is stored as null, and 9.999999999999999e195, which rounds to 1e196 at 15 significant digits, gets through as well. Every such value should be refused with the usual "outside the sizes of number" error, and the statement's changes rolled back.

Today the test table covers 9.9e195, -1e-200 and 0 as accepted values, and -1e-201 as refused, with the message "the value for d is outside the sizes of number the database server carries: 1e-200 to below 1e196". The comment says an out-of-range value would be kept as 0 or as the highest value. That misses the negative side: a negative value past the top bound comes back as null. The range check probably compares the magnitude of the raw double against 1e196 and lets through a value whose 15-digit rendering is 1e196. So the check has to look at the value as it will actually be sent, after rounding to 15 significant digits. Comparing the raw double with a slightly lower constant would be fragile. The lower bound keeps its current behaviour, since -1e-200 is still accepted.

The range check elsewhere still needs a look. It probably has to use the absolute value and apply the upper bound after the same 15-digit formatting the value goes through on its way to the server. In the test I update the comment to name both the null case and the rounding case. I add two refused inserts reusing id 32: -1e196, which checks the sign handling, and 9.999999999999999e195, which checks the rounding. Both expect the same error and no output.